Sending a SysEx file to an instrument behind a USB-to-DIN MIDI interface sends the messages as fast as the computer can, which can flood the instrument. Users want the send command to be able to space messages the way a real DIN cable would carry them. A long backup should also be able to show how far it has got.

Today SendSysExFile takes only the MIDI service, output port, file and the two streams, so it has no way to pace what it sends. The simplest fix is an options struct passed with a default, like PortCommandOptions already is for BackupPrograms. That keeps existing callers unchanged. It holds a din flag and an injectable wait function, so tests can record the requested pauses instead of sleeping. The pause should follow from 320 us a byte of each message. An empty wait probably falls back to a real sleep. Someone still needs to check how that default is chosen inside the implementation.

The command-line parser gains --din for send only, and the usage and help text change with it. A progress setting goes into PortCommandOptions as an optional bool; unset means it is shown when the error stream is standard error on a terminal. Tests should pin down the waits computed from message sizes, that there are no waits without din, and that progress is forced on or off.